The graphics code defers OpenGL work to the thread that owns the context through its own small main-thread helper, while the rest of the engine already queues window-thread work through the window event dispatcher. Having two ways to do one job is confusing, and ordering between them is unclear. Shader creation, shader setup, multi-texture binding and shader cleanup should go through the same window dispatcher queue as other window-thread work. The goal is that the graphics layer stops depending on the separate helper, with shader behaviour otherwise unchanged.

Right now every public entry point on ShaderManager that touches GL state wraps its body in a lambda passed to gfx::runOnMainThread. That covers createShader, createFragmentShader, createFragmentShaderFromCode, the setupItem/Outfit/Mount/Map shader calls, addMultiTexture and clear. Each lambda captures `this` plus copies of its arguments, so GL calls such as building a PainterShaderProgram or bindUniformLocation only run on the context thread. The non-GL pieces, getShader and registerShader, are plain lookups and stores that the lambdas call into.

The need is to consolidate. The window dispatcher in core/eventdispatcher.h already serves as the queue for window-thread work, and the same swap is going into Shader, ShaderProgram, FrameBuffer and Texture, which delete their GL objects from destructors. Once none of them include graphics/mainthread.h, the helper has no reason to stay. So in this file I only change the include and replace each runOnMainThread call with g_windowDispatcher.addEvent, keeping the lambdas' bodies and captures as they are.

I could keep runOnMainThread as a thin wrapper over the dispatcher so call sites stay the same. But that keeps a second name for the same thing, and it makes it harder to see which queue the work lands on. Calling the dispatcher directly is more honest.

The edge case I need to check is semantic. If runOnMainThread ran the task inline when the caller was already on the context thread, addEvent probably always queues. In that case code that calls createShader and then immediately calls getShader on the same thread would now see nothing until the dispatcher drains. Callers of createShader, especially from Lua or module setup, still need a look for that pattern. Sequences inside this file are fine if the dispatcher runs events in FIFO order. That should hold, but it is worth confirming. A setupItemShader queued after createShader finds the program registered, and addMultiTexture after a fragment shader load does too. clear() is also queued, so a clear followed by new creates keeps that order. Its own comment about dropping the shaders outside the lock so the last reference frees GL objects still applies unchanged.

Lifetimes look unchanged. `this` refers to the global g_shaders. Strings are captured by value. The TexturePtr in addMultiTexture keeps its texture alive until the event runs. Shader and ShaderProgram destructors capture only the raw GL id, so queuing their delete after the owning object is gone is still fine. Any program deletion that clear() triggers just enqueues more events behind the current one.

A test should pin down ordering and deferral. Create a shader, call setupItemShader and addMultiTexture, then drain the dispatcher. The program should exist with its uniform bound and the texture attached. Before draining, nothing should have run. clear() followed by createShader should, after draining, leave exactly the new shader registered. A build check that nothing still includes graphics/mainthread.h confirms the helper can be removed.